Opening a large table in a table window is slow because every record's deletion flag is read before anything appears on screen. The window should paint its first rows at once. The deleted-record count should follow later, and until it arrives the status bar should show "Del: …". Deleted rows should still be struck through in red in that first paint. A damaged table should be refusable when the window opens, so the caller can offer repairs rather than having it read around. Batch runs must keep working without a display.

Right now the form's openTable() takes no arguments, and FDeletedRecords() just returns m_model->FDeletedRecords(). The model's deleted set is filled when the table opens, so the first paint has to wait until every deletion flag has been scanned. The table model and DeletedRecords also live under tablewin, yet batch runs and the export code use them without a display. That is the reason for moving them into their own model namespace with a separate deleted_records header. The form header then takes model/table_model.h, and m_model, model() and FDeletedRecords() use the model:: types. Tests and other includers need the same renaming, and the grid and export tests still use tablewin::TableModel.

The model will only read the header when it opens, and it will scan the flags on a thread. While that scan runs, isDeletedRecord() reads a record's own flag, so the painter can strike rows through without having the set. The form decides when the scan starts. A m_countAfterPaint flag makes the first grid paint kick it off, so the scan does not compete with getting pixels on screen. I could start the thread straight from openTable(), which would be simpler. The test, however, requires that the set is still unknown 50 ms after opening if nothing has painted, so the start has to be tied to the paint. FDeletedRecords() on the form becomes a real function. It waits for the scan, starting it if it has not begun, and then updates the status bar straight away so the "Del: …" placeholder does not stay behind.

openTable gains a strict parameter with a default of false. Existing callers behave as before, and a caller that passes strict = true has a damaged table refused so it can offer repairs. That needs the model's new open overload that takes dbf::OpenOptions. reopenTable keeps its recalcDeleted argument, but the flags are now read again either way. I will say so in the doc comment instead of changing the signature for every caller. columnColor becomes public, and the friend GridCellDelegate goes away. The delegate probably only needed the friendship to reach that method, but I still need to check it reaches nothing else private.

The tests should check three things. Right after openTable the status panel reads "Record 1 of 5 (Del: …)", and the set stays unknown until a paint. A grab of the viewport shows record 2 struck through in red and record 3 not, taken before the count is in. Once isDeletedSetKnown() turns true, the panel reads "(Del: 1)". A 200-record table with every 50th record deleted should also be painted and edited correctly by record number.